FTP transfers can go wrong without anyone noticing. A download that the server cuts short still counts as a success, so a truncated file is saved as if it were complete. Uploads fail outright on servers that will not rename a file, or will not rename onto an existing file, even though the data could have been stored. FileSize returns -1 on servers that do not answer SIZE, so the upload check never runs there. The goal is that a file received or stored is the whole file, and that such servers still work.

Today Download takes whatever the data stream delivers and commits it once libcurl reports success. If the server closed the stream early, or sent more than it should have, nothing notices. FileSize only asks SIZE and returns -1 when that fails. Upload sends the file under UploadPartName, checks its size where the server gives one, and then calls placeUpload to rename the part onto remoteName. If the server refuses RNFR/RNTO, the whole upload fails, even though the bytes arrived. discardUpload is only ever pointed at the part.

For downloads, I'll ask SIZE first and hold the answer as the expected byte count on the Transfer. In finish, a byte count that differs from it becomes a failure of its own, with CURLE_PARTIAL_FILE and a message that gives both sizes. Since libcurl no longer knows a total, progress reports the announced size. For uploads, I'm moving the send-and-verify step into a helper that takes a target name. Then the same check serves both the part and a direct write to remoteName when the renames are refused. On a server that will not rename onto an existing file, the older file first steps aside to a second name, so a declared name is needed for that too. discardUpload gets reworded to cover "an upload's file", because it may now delete remoteName's replacement and not only the part.

For the size fallback, I could keep ParseListLine in FtpClient and call into it, but the session layer shouldn't depend on the higher client. So FtpListEntry and ParseListLine move into this header, and FtpClient calls CurlSession::ParseListLine. fetchListing needs a directory argument, because FileSize may name a file in another folder. That makes the listing of its parent folder necessary, and the SIZE helper takes the same dir/file split. The class forward declaration for QFile is enough for the helper's signature.

Edge cases: a server that announces nothing must keep the old behaviour, with no check applied. A zero-byte file with SIZE 0 must pass. The listing fallback has to match the exact name and skip directories. A DOS listing and a Unix symlink line should parse as before. Tests should pin down several things: a short stream against an announced size fails with the partial-file code and leaves no target file; an oversized stream fails too; FileSize uses LIST when SIZE errors; an upload to a server refusing RNTO still ends with remoteName correct and its part removed.